Processes cannot take part in the host's messaging service yet, because the host-interface header declares only the object-server entry points. A process needs to register its own name and one name per control, set up listeners that receive control messages (current, get and set value), pull pending message tokens for its task, dispatch replies and return tokens, and let the host idle. Without these declarations the process code cannot reach the service at all. They should follow the host's conventions: 32-bit name ids, a return code of 0 for success, and tokens the host owns until they are given back.

The header currently declares the object-server calls, such as finding a standard type, making an object and deleting a handle, plus the engine lookup. It has nothing for messaging. The process class is about to gain a name in the host's name tree, per-control names and three listeners per control for curv, getv and setv, along with SendToken and CreateListener helpers. All of that needs declared entry points. The test side will offer a fake service that records dispatched tokens, queues tokens for fetching, refuses names on request and lists live listeners. Both sides have to match whatever signatures I write here.

I am modelling listeners the way the host does it. A listener is an object of standard type 56, made through HostNewObject, and then configured one attribute at a time through setters: name with flags, type (message class), subtype (selector), goal, critical flag, latest flag, task value, task, protocol and manufacturer. I prefer this to a single create-listener call taking a struct. It reuses the existing object creation path, and that is what lets the fake fail listener objects through object creation. Names live in a tree with root 0 and are reserved, looked up and freed by parent and text. Every call except HostPersonalityDoIdle returns std::int16_t, with 0 meaning success.

Ownership of tokens matters most. HostSDSGetTokenAndTaskVal hands out the next token for a task, or null when none is waiting. The host keeps that token until HostSDSDoneWithToken is called, so callers must always give it back, including on error paths. HostSDSDispatchToken copies the token, so a caller can build one on its stack. The descriptive header is 38 bytes, with the length word at offset 36. Tests should pin down reservation and freeing of names (the reservedNames list ends empty), the listener fields that get set, token round-trips, and the idle count.